The test framesCutWithoutAnswersInside is flaky on a loaded machine. After a fixed 300 ms wait it expects every frame the ADC simulator sent to have reached the glove's received bytes, but frames still in transit fail the count. The test should stay reliable under load.

Right now the test sends the AT commands and waits a fixed QTest::qWait(300). It then parses glove.received for id 60001 and checks that got.size() + 1 is at least adc->sentFrameCount(). The simulator keeps producing frames the whole time, so the sent count keeps rising while the read count lags behind. On a busy machine the delivery backlog can be larger than one frame, and the check fails even though nothing was lost.

My fix is to stop the stream first by setting adc->settings().rawRateHz to 0, so sentFrameCount stops moving. Then I add a QTRY_VERIFY_WITH_TIMEOUT on the same inequality after the fixed wait, with a generous 10000 ms limit. Raising the qWait would only move the race somewhere else. The "+1" slack still covers the last frame whose tail waits for the next one. After that, the existing checks run on a settled stream: at least 10 frames received and no answers inside the frames.